The first request on a newly added tree pays the full cost of loading an engine, which means reading every control and selector cell. The same happens after a tree is re-read because its file changed or its external tables were refreshed. A copy that replays a step it never ran waits for that load too. These delays land on real requests right after a load or reload. Loading should happen when a tree is read, so that a loaded engine is already waiting and the first request or replay on that tree does not stall.

Today `add` runs the loader, takes `m_treesMutex`, refuses a name that matches an existing entry case-insensitively, and moves the tree into the new `Entry`. `refresh` re-reads changed files and swaps a new tree into the matching entry. `refreshTables` rebuilds trees whose external tables are due and swaps those in. None of these creates a `WebRun`. The first engine for a tree is built inside `freshRun`, which takes a spare if one exists and otherwise constructs `WebRun(*tree)` itself. So the expensive load always falls on whichever request, or replaying copy, first needs that tree.

The spare pool already solves this once an engine exists: `freshRun` prefers a spare. My plan is to add a small `preload` that builds a `WebRun` for a tree and hands it to `spare`, and to call it wherever a tree has just been read. The other route would be to warm the engine lazily on the first request, but that is exactly the wait I want to remove. Building it at read time reuses the existing cache, limits and trimming, so no second structure is needed.

Locking and ownership need care. Construction is slow, and `spare` takes `m_cacheMutex`, so I will not call `preload` while holding `m_treesMutex`. In `add` I scope the lock to the duplicate check and the push. The entry gets a copy of the `shared_ptr` rather than the moved pointer, so I still hold the tree when I preload after the lock is released. In `refresh` and `refreshTables` I collect the trees actually installed into vectors and preload them after their loops. `refresh` preloads before it calls `refreshTables`. Paths that bail out get nothing: a refused duplicate returns before any preload, and a failed re-read continues without adding to the list. A tree that is refused or fails to load never leaves a spare.

There are some edge cases. A preloaded engine goes through `spare`, so the `SpareRuns` and `KeptItems` limits still apply, and `trim` may drop it, or other spares, when a large tree is loaded. That is acceptable, because it only falls back to today's behaviour. Spares belonging to a tree that was just replaced probably just age out through the same trimming; I should check how `spare` and `freshRun` match a spare to its tree, to be sure a new tree never picks up an engine built for the old one.

For tests I will expose `spareEngines()`, which returns the spare count under `m_cacheMutex`. A test should pin down several things. Adding a tree raises the count by one. Re-reading a changed file and refreshing due tables each leave a spare for the new tree. A refused duplicate or a failed read leaves the count unchanged. A run started right after `add` consumes the preloaded spare instead of loading a new engine.